The Save menu has no commands to store the two charts (the 5-second one and the selection one) as GIF pictures. The save dialog for these should list only GIF files and show the user just "GIF Files (*.gif)". The filter should not expose its pattern.

Today SaveFile takes a single filter string and hands it to QFileDialog::setNameFilter unchanged, or sets none when the string is empty. The dialog reads the text in brackets as the pattern. The chart commands need a filter whose visible text is "GIF Files (*.gif)" but which matches "*.GIF". A single string cannot express both: the bracketed part of the description would itself be taken as the pattern. So I split the filter into a description and a pattern. SaveFile builds "description (pattern)" and turns on HideNameFilterDetails, so the user reads only the description. Holding the filter as an optional avoids an empty string standing for "all files".

The settings struct changes, so the existing Save › Analysis test, which leaves an earlier GIF filter in place, must compare the whole filter value, description and pattern both. That needs equality on the filter type. A test should also pin down that the filter a chart command sets stays in place for a later save.